The profile (INI) layer can read and write single key values, but it cannot list a file's sections or delete a section. Callers that emulate the Windows profile calls need both. They also need a newly created profile file to start out as UTF-8 with a byte-order mark, because only the other encoding is produced today. UTF-16 files must still be left untouched.

Today the profile header offers readProfileValue, ProfileReader and ProfileEdit::write. Only write edits a file, and it refuses UTF-16 with an inline message. The ini layer is getting sectionNames and a remove on the document, so the profile layer needs matching entry points that handle encoding. readProfileSectionNames splits off the mark and returns nothing for UTF-16. Otherwise it converts each name from Windows-1251 unless the file is UTF-8. ProfileEdit::removeSection refuses UTF-16 with the same text as write, so I'll pull that message into one constant. It trims the section name, converts it to the file's encoding, and marks the edit changed only if the document actually removed something. startAsUtf8 switches encoding only when the file is Windows-1251 and the document is empty. A file that already has text keeps its encoding, because re-encoding it silently would be wrong.

The profile caller then queues these as kinds of pending write, so it needs the new includes. A removal that targets a missing section must leave changed() false. Tests should pin that. They should also cover duplicate sections, where the later one becomes visible after removal, and UTF-16 refusal for both calls. Another case is startAsUtf8 on an empty file versus one with text. Finally, section names should come back once each, in file order.